The manual USB test exercises ident and ROM download, but it never checks the names the CLI lists for -p. Users need "ports" to print those names, starting with "auto" and ending with "usb", and the test should confirm that against a running simulator.

The CliManual UsbCalculatorAndRomDownload test starts a TSimProcess in USB mode, makes a temp dir, then goes straight to "-q ident" and checks for the model-name line. Nothing checks the output of the "ports" command, which is how a user finds out what to pass to -p. If that listing drifted, say by dropping "usb" or reordering it, nobody would notice until someone typed the old name by hand.

I plan to run Cli(&sim, {"ports"}) before ident. I'll assert status 0 and print Err on failure, then split the output with Lines and check that the first entry is "auto" and the last is "usb". The failure message will say these are the names -p takes. I'm pinning only the two ends, not the whole list. The serial port names in the middle probably depend on the host, so a full match would break on some machines. The message text in the other file and the serial -y mkdir case are separate work.